A grid or check list box check is handled some time after the action that posted it. By then the log may have been stopped, or the control may have been freed. A check that arrives for a control that no longer exists should record nothing and must not touch the freed object. Later real events from live controls must still be recorded as usual.

The existing test only covers one late case. It posts WM_GRIDCELLCHECK and WM_CHECKLISTBOXCLICKED to the proxy list's window before any log is open, then checks that the grid's first real check is the only event recorded. The other late case is untested: a check queued with a control's window handle in lParam while that control is being destroyed. The proxy handler probably turns that handle back into a control, and I still need to look at how it does that. If the lookup trusts the handle, it could reach a freed grid. The handler should find no live control, do nothing, and stay quiet.

I would rather widen the existing test than add a separate one, because both situations are the same kind of thing: a deferred check outliving its context. The test gets a new name and a comment to say so. It makes a second grid named "Freed" and keeps its HWND after ShowAndStart. It then deletes the grid, posts a grid check carrying that stale handle, and pumps messages. After that, a VK_UP on the live grid must still yield exactly one TGridCellChangeEvent for "Form1.Grid 1, 1". That pins down that the stale check neither records anything nor disturbs the live grid's state.